Two workstations can save the same class in the class schedule at the same moment. Each one checks for clashes and then writes, so both writes can go through and one change is lost or a clash slips in. A save should hold every other workstation's write out from the check until the write, on both SQLite and SQL Server.

Right now the Database class runs each statement on its own, with no transaction held around a sequence. When the class editor checks for clashes and then posts the row, another workstation can write between the check and the write. I want the Database to offer a write lock that keeps other stores out until commit or rollback. On SQLite, BEGIN IMMEDIATE takes the write lock at the start, so a plain BEGIN is not enough. SQL Server has no direct equivalent, so I open a transaction and take an exclusive sp_getapplock owned by that transaction, with a 10000 ms timeout. If the lock is not granted I raise an error and roll back, so no half-open transaction is left behind. An inTransaction_ flag lets rollback do nothing when no transaction is open. A failed commit also rolls back.

Beyond this header, the QueryDataSet needs an aroundWrite hook so that ClassLifeCycle can wrap its write in the lock. It also needs rebaseEdit, so an edit can pick up fresh database values while keeping the user's own changes. The Prompter needs confirmWarning for the warning question. Tests should cover three things: rollback after a failed lock, rollback after a failed commit, and rollback being a no-op outside a transaction. They should also check that rebaseEdit keeps the user's changed fields and takes the fresh values for the rest.